Spreadsheet cells read fewer date and time texts than they should. A time past a day, such as "25:00" or "100:30:15", is refused, though a cell should take it as a duration (25:00 is a day and an hour). A day and month without a year, such as "1/15", "1-15", "Jan 20", "20 Jan" or "20-Jan", with or without a time after it, is also refused, though a cell should place it in the current year, following the locale's day/month order. Arithmetic and VALUE should read these texts. The runtime's IsDate and CDate must keep reading exactly as they do now.

Today parseDate has one reading. readDate accepts a numeric triple joined by the same date separator ("/", "-" or the locale's), a month word followed by a day and a year with an optional comma, or a day, an optional dash, a month word and a year. If no date is found, the whole text must be a time. A time alone is then passed to makeDate on 1899-12-30. Because readTime probably lets an hour above 23 through, makeDate is what refuses "25:00", and it also refuses "3/15/2007 25:00". Any of the yearless forms either fails to read a year or fails every branch, so it is no date.

I can't just widen parseDate, because IsDate and CDate depend on it and have to keep the runtime's behaviour. So I'll pull the body out into readDateText, which takes a small Reading. The Reading holds a longTimes flag and a currentYear function pointer. parseDate passes an empty Reading, and the new parseCellDate turns both on. I'm using a function pointer rather than a year value so that the clock is asked only when a text really lacks its year. A test can count those calls. On the formula side, dateFromText supplies a clock-based year and numberFromText switches over to it, so arithmetic and VALUE pick up the new forms.

For long times, I only take the new path when there is no date, the hour is above 23, and minutes and seconds are each at most 59. In that case the result is addSeconds from serial zero. Because of this, "25:00" comes out as 25/24 and "24:00" as 1. "24:60" and "25:00:60" are still refused. A date followed by 25:00 still goes to makeDate, which refuses it. I expect readTime to reject "25:00 PM" already, but I should confirm that. "25" by itself is still not a time.

For yearless numeric dates, both numbers need at most two digits, the separator has to pass the same test as the triple (so I'm moving that lambda into isDateSeparator), and the following token must be missing or a number. That rule rejects "1/15-", "1/15/", "1/15 xyz", "123/1" and "1/2020". The order comes from the first d or m letter in the locale's shortDatePattern. With a day-first pattern, "15/1" reads and "1/15" is refused because month 15 is invalid. Values are never swapped. Impossible days such as "2/29" in 2007, "13/15" or "1/32" still fail in makeDate.

For the month-word forms, the yearless shortcut applies only where endsHere holds, meaning the text ends there or a number followed by ':' begins. That check is what keeps "Mar 15 2007" going down the year path without asking for the year, while "Jan 15 2:05 PM" takes the current year. The day-length check needs to come before the shortcut so that "Jan 150" can't slip through. "Jan 15," and "15-Jan-" should continue to fail, since the comma or dash is neither an end nor a time.

Tests should check these values: 25:00 as both Date{25/24} and its exact serial, 48:00, 100:30:15 and 24:00, plus the list of time texts that are refused. They should cover every yearless form, with and without a time, and include a counter showing the year is requested exactly once per yearless text and never for forms that have a year. The forms with a year should be checked against parseDate's results. The british locale order should be covered. Finally, parseDate should still refuse every new form.